Parameter locks set in the patch editors are forgotten when the program closes, so each session starts with nothing locked and users must lock the same parameters again. The locks should be kept in the settings file and read back at start-up. Someone editing the file by hand should also be able to write the list, and a stray entry in it should not cost them the rest of the list.

The settings code writes the timing and MIDI options with writeKey, one key per value, and it takes everything from the QuenlorCode. The locks don't live there. They are a ParameterLocks object that the editors probably reach through their context. So I am writing a separate load and save pair that stands beside LoadSettings and SaveSettings instead of folding them in. The locks go in section "Locks", key "Parameters", as the numbers separated by commas, using the text that ParameterLocks already gives. On load I walk readSection(kLocks) and take only the Parameters key. I use fromTextLeniently rather than the strict parser, so a hand-edited entry that is not a parameter number is skipped instead of losing the whole list. If there is no key, the result is an empty set of locks.

One risk is that an unquoted list with commas may come back from QSettings split into pieces. It needs a look at how the store hands back such a value, so that the full text still reaches the parser. The test pins this down. It writes a hand-made file with spaces, junk and an out-of-range number. It expects the normalized, expanded list, since 25 appears to pull in its whole group. It then checks that a saved list reads back the same, and that saving empty locks reads back as empty.